In the event dialog, "&Title" and "&Time" share Alt+T, and today the title always wins it, so the hours box cannot be reached by access key at all. Alt+T should go to the title first, then to the hours, then back to the title, as in Windows dialogs, so both fields stay reachable from the keyboard.

Right now KeyClash only lets a control share its access key or win it outright, and settleKeyClashes only acts on Wins. The event dialog marks labelTitle as Wins, so every Alt+T lands on the title and textHours is unreachable. Qt's shortcuts already take turns among holders of the same mnemonic on their own, so a turn-taking option needs no extra routing. I'll add a third value, TakesTurns, to the enum and reword the comments on KeyClash and Control to say how a control shares its key rather than whether it wins.

The trouble is the access-key checker, which reports any shared key with no winner as a fault. Dropping Wins alone would trip it. So settleKeyClashes will set a widget property on each TakesTurns control, and the checker will accept a clash when every holder carries that property. That is why the property name goes in this header as a constant both sides can read. If only one holder is marked, the clash should still be a fault, so a half-marked table does not slip through. A test should press Alt+T three times and expect textTitle, then textHours, then textTitle.